When a database write fails during a vote (for example, another workstation briefly holds a lock), the console ends the vote. The hall drops to idle, the operator gets the error and the set-up dialog back, and ballots already cast are lost. A failed result write can also leave the hall idle with no result. A passing lock should not cost a vote. The vote should keep counting down, the operator should be told once, and the end with its result should always reach the hall. Tests should pin down this behaviour.

Today a failed countdown write in `TGolosovanieForma::Timer1Timer` stops the timer. It puts the hall into idle (mode -1) and lets the progress window close, and the operator sees "Ошибка при проведении голосования!" only after that. The current test `failedTickEndsTheVoteAndGivesTheDialogBack` pins exactly that. The natural end is split in two. The last tick writes -1/id/0, leaving two rows in `proshu_slovo`, and the result 4/id/15 is written only after the window closes. The stop button writes nothing at the press itself. A failing result write leaves the hall at -1 with the error shown.

The cause is that any statement error during the vote is treated as fatal to the vote. A lock held for a second or two by another seat is normal in this hall. When the end comes from one path and the result from another, a failure between them leaves the hall in a state nobody will finish.

I want three behaviours instead. First, a failed tick skips the rest of that tick and the vote becomes a second longer. The timer stays active, the window cannot be closed, and the operator is told once. In the test, with writes of 7 refused, six ticks leave the hall at 2/id/8 and `OstalosSekund()` at 8. Once the trigger is removed, eight more ticks finish the vote. Second, the last second writes the end, the result and the empty speaker queue in the same tick, so a natural end leaves 4/id/15 and zero rows in `proshu_slovo`. The stop button writes the result at once. Third, if the result write is refused, the progress window stays and the end is retried every second until it goes in.

The test for a refused result write on a natural end should pin these steps. After ten ticks the hall shows -1/id/0, idle written but no result, with the timer still running. One more tick changes nothing. After the lock clears, the next tick closes the window, and the set-up dialog sees 4/id/15. The operator-ended case is slightly different: with `nomer = 4` refused, the press leaves the hall at 2/id/29, still in the vote. The next tick after the lock clears finishes it.

I considered keeping the old give-up and only improving the message, but that still throws away ballots. Retrying inside the same tick is also wrong, because it would block the console's own timers. The per-second timer is already the natural retry loop. One edge case needs care: the error box is modal, and the main window's timers run inside it. The test sets `dialogs.whileShown` to call `console->second()`, so nothing in those timers may end the program. `GlavBasa.hasErrors()` must be false after reporting, meaning the reported error is taken off the connection. The count query failing (table renamed) should behave the same way: the countdown holds at 9 with the hall still at mode 2, then moves to 8 once the table is back.

The tests should also show that the hall keeps voting through the failure. I start a seat "05", poll it, and check that `PanelGolosovanie` is visible and a `Za` press through `TKnopkiGolosovania` goes in. The final label should read "За: 1", and the press through `TKnopkiGolosovania` needs the panel header included. Registration gets the same treatment in its own tests: the last second writes 15/5, and end writes are retried. The panel tests cover a vote ended straight to idle, and a failed cast that no longer ends the terminal.